Exported pictures always show the whole drawing area. The solid therefore sits in a field of blank space. PDFs come out as a page the size of the area in points. Printing fits the area to the page without margins. Pens and labels do not grow with the presentation size.

Users want:
- pictures cropped to the drawn strokes with a small margin, and the whole area kept as an option;
- PDFs sized to the figure at ordinary screen resolution, or on an A4 page;
- printing and PDF pages laid out within margins in any orientation;
- the presentation size's thicker lines and labels carried into pictures.

The aim is figures that can go straight into documents.

Today each picture function treats the area as the picture. RenderPicture paints the solid fitted to the area onto a device and returns nothing. svgOfGroup sets the generator's size and view box to the area. The header says PdfPicture makes one page of the area's size in points. PaintFitted scales the whole area into a target rectangle. So a lot of blank space travels with every export, and a PDF's physical size depends on the window rather than on the figure.

To crop, I need the box of what is actually drawn. The renderer is the natural place to find it, because it already knows every stroke it paints. I'll have RenderPicture return the box of its strokes in the area's pixels. I'll also give it a transform so a caller can shift the picture, for example translating by minus the box's corner so the box starts at the origin.

PictureBox takes that box, grows it by CropMargin, and clips it to the area. It falls back to the whole area in two cases: when WholeArea is set, and when nothing is drawn. An empty stroke box must not turn into a zero-size picture. Clipping to the area also matters when strokes reach the area's edge.

For PDF, I'll convert the box's pixels at PicturePixelsPerInch of 96 into the page size, so a figure is as large on paper as it is on screen. PdfOnA4 puts the figure on an A4 page instead. Page placement should serve both printers and PDF pages, whatever their size or orientation. That means a PaintOnPage that takes a QPagedPaintDevice, respects PageMarginMm, and fits the box inside the remaining area. PaintFitted stays for plain targets but fits the box rather than the whole area. PresentationScale carries the drawing area's larger pens, markers and labels, so a picture taken in presentation mode matches what the class saw.

In the SVG writer, each group document is sized to the box, not the area. I'll also round the geometry attributes to two decimals when copying the group bodies. A hundredth of a pixel is invisible, and cleaner numbers keep the file readable in a drawing program. Colours and names must stay untouched, so the rounding should apply only to length and position attributes. The rounding must not produce "-0".

The export dialog and the print preview action also have to pass these options through; that code still needs a look. Tests should pin down several things:
- the returned stroke box;
- a cropped PNG being smaller than the area and keeping the margin;
- WholeArea and the empty-drawing cases returning the area;
- the PDF page size matching the box at 96 per inch, and A4 when asked;
- SVG numbers carrying at most two decimals while colours and ids survive.